When call recording is on, nearly every runtime entry point builds its own "operation(text)" line by concatenating strings inline. That spreads the same formatting across many files and puts string-building code into hot functions that almost never record. The line format should be produced in one place, out of the hot paths, with the recorded output unchanged.

Two related rough edges should go as well. Checking whether a library has built-in methods for a class should not require callers to lower-case the class name first. Argument checking should not build an error message when there is nothing to receive it.

Each recorded entry point is already guarded by `recording()`. Inside that guard, though, each one assembles its own text, as in `note("exec(" + text + ")")` in `exec` and `note(std::string("init_built_in(") + ... + ")")` in `init_built_in`. The same pattern appears in the object constructors, `obj_release`, `obj_vcopy`, `iv_index`, `obj_isa`, `errexit`, `atod` and `atox`. The concatenation only runs while recording, but its code is inlined into every caller. The header already covers the numeric case with `note_numbers`, which is declared out of line and `[[gnu::cold]]` so hot paths build no text. Text operands have no such helper.

I'll add a text counterpart beside `note_numbers`: a cold function that takes an operation name and a `std::string_view` and notes "operation(text)". Taking a `string_view` lets callers pass a `const char*`, a local `char` buffer (as in `flt_obj`), or a `std::string` without extra copies. The output must match the current lines exactly, so the recorder's format does not change. Null handling stays with the callers, which already substitute "" for a null pointer. For `register_obj_type` and `iv_index`, the caller still joins its two parts with ", " and passes that as the text. Once a file's callers are converted, its `using ... note` declaration can go.

`detail::library_bound` currently takes a `const std::string &` key that the caller must have lowered already, and `define_class` does that lowering. I'll make it take a `std::string_view` name and lower it internally, matching `find_class` and the case-blind lookup the header comment describes. `define_class` then just passes `name`. Any other caller probably lowers as well and still needs a look, though passing an already-lowered key stays correct.

In `checkpar`, the failure path builds a reason string even when there is no current call. In that case it uses a static "checkpar" name and then throws the result away. I'll return -1 straight away when `call` is null. Otherwise it sets the count error or the type error, and `type_phrase` runs only on the type branch. The return value stays -1 in every failure case, and the messages for a live call are built from the same pieces as before.

A few smaller rewrites ride along and change no behaviour. `is_routine` gets an early return. `builtin_message_names` pushes "new" and "subclass" one at a time. In other files, `text_of`, `ScriptError::text` and `type_phrase` are written as plain branches in place of ternaries. Each should yield the same strings as before.

Tests should pin the recorded lines, for example "exec(...)", "init_built_in()" for a null table name, and "register_obj_type(N, name)", so a formatting slip shows up. They should check that `checkpar` returns -1 with no current call and still leaves the right count or type reason when a call is active. `library_bound` should answer the same for mixed-case and lower-case class names, so `define_class` still refuses to remake a library-bound class whatever case the name is written in. Class message names should still begin with "new" and "subclass".